In image_file, an empty path is turned away through a hand-built error value of the same type that resolve_path returns, squeezed into a ternary. It is hard to read and ties this function to resolve_path's exact error type. The empty-path rejection should be stated plainly, with unchanged behavior.

Today image_file builds `target` with a ternary. For an empty path it makes a `std::expected<std::filesystem::path, int>` holding `ENOENT`; otherwise it calls resolve_path. The next check turns any failed `target`, or one the scope does not cover, into "forbidden path: " plus the path. So an empty path already ends as that error. The `ENOENT` is never read, and the ternary only compiles while resolve_path returns exactly that expected type. If its error type ever changes, this line breaks for no real reason.

I will reject an empty path with its own early return, giving the same "forbidden path: " message. I keep that message rather than something like "empty path" so callers see no difference. After that, `target` is simply the result of resolve_path, and the existing failure and `scope.covers` check stays as it is. A test should pin down that an empty path still yields exactly "forbidden path: ". It should also check that a path outside the scope is still refused the same way, and a covered regular file still loads.